The level check is slow, and most of that time goes into the "all at once" pile-up: for every level it mixes the title music up to its loudest moment, then every effect together, reloading each clip for each play the way the game does. The contact hold is also longer than it needs to be. I want the check to finish much faster without weakening what it measures. The pile-up reading should also show how far past full scale the combined sound would go, rather than stopping where the mixer holds the sum.

Today PileUpPeak builds one Scene per level. It starts the music at level.trackVolume and mixes up to a point PileUpLeadSeconds before LoudestFrame(music). Then it fires every effect that plays, skipping the intro ones, and restarts CrashSound and RechargeSound on every frame for PileUpContactSeconds. It mixes on to at + PileUpSeconds and reads PeakDbfs from `at`. So every level pays to mix the music up to its peak, which can sit well into a long track. It also pays for each clip to be loaded afresh on every play. Many levels differ only in their music, so the effect half of that work is repeated for nothing.

The reading itself is limited as well. It comes from the scene's finished mix. As I understand the mixer, it adds voices and then holds the sum to full scale, so a pile-up that goes well over can never report more than full scale. Against a MixCeilingDbfs of -1.0 that still fails, but the number no longer says how bad it is.

My plan is to mix the pile-up on its own timeline from zero, with no music, and return the Mix. I will cache it in a static map keyed on what I believe shapes it: level.armed, level.kill.slot, level.kill.volume, level.crashVolume and level.furtherHit. Then a new PeakOfSumDbfs adds that mix onto the music at the start frame and takes the peak of the raw sum before any holding. Where the pile-up runs past the end of the music, it treats the music as silence there. Splitting music from effects is sound because mixing is addition, and summing outside the mixer is exactly what exposes the over. The cost is that the key must cover everything EffectsOf(level) depends on for plays, clipOf and volume. I still need to check that list against the key. If something is missing, two levels would silently share the wrong pile-up. The static map lives for the whole run, which is fine for a one-shot check.

The start point stays as before: LoudestFrame(music) less FrameAt(PileUpLeadSeconds), clamped to zero, now in frames. I do it by comparing before subtracting, because the values are size_t and cannot go below zero. This also relies on `music` in CheckLevels already carrying the level's track volume. Probably it does, since the loudest frame is already taken from it, but I should confirm.

I will also shorten the holds. ContactSeconds goes from 1.0 to 0.5. That is still longer than the 400 ms loudness window, and I will say so in its comment so nobody trims it below that. PileUpContactSeconds goes from 0.5 to 0.25, because a quarter second of restarts per frame is enough to stack the crash and recharge voices at their densest. Both cut the number of clip loads directly.

A test should pin down a few things. PeakOfSumDbfs should exceed 0 dBFS when two full-scale signals line up. It should treat music past its end as zero. At offset zero with silent music, it should equal the pile-up's own peak. Two levels with equal keys should get the very same cached Mix. A level whose music peaks within the lead time should start the pile-up at frame zero.